The control-checking code (the rule set, plan, engine, report view, error record, control window and batch checking) sits in the global namespace, or directly under a bare batch namespace. Its names are generic and could collide with other parts of the program. The ask is to put all of it under one controls namespace, and to update every caller so the build and tests still pass: the fuzz target, test helpers, the benchmark, the UI entry points and the batch tools.

This fuzz harness reads rules and a form out of the input bytes into Input. It builds a ControlEngine from a ControlPlan with Decimal(12), runs it over a ReportView, and passes the errors to check(). check() bounds the error and message counts and the field sizes. The harness names ControlRules, ControlError, ControlEngine, ControlPlan and ReportView unqualified, so once those types move into the controls namespace it stops compiling. FormTables, QSU, Decimal and platform::Diagnostics are not part of the move, so their names stay as they are.

I'm qualifying each use with controls:: instead of adding a using-directive at the top. That matches the other callers being updated: test helpers, the benchmark, the batch tool that now writes controls::batch::QSUM, and the UI call sites. It also keeps the origin of each type clear in a file that mixes platform and controls names. A using-directive would be shorter, but it undercuts the point of the namespace. Nothing about behaviour changes here: check() keeps its limits (the 1000-character error text, the 5-character KOD rule for codes starting with 'c'), and the second run still checks that the engine keeps no state between runs. So there is nothing new to test. A clean build of the fuzzer, the benchmark and the tests, followed by the existing suites, confirms the move.